Listing a folder of article files is slow and sometimes wrong. A folder with a huge number of generated files, typically names that share a long common start such as "文章0001", "文章0002"…, takes far longer to list and sort than it should. Worse, if reading the folder fails partway through, the listing just stops and the partial list is shown as if it were the whole folder. Large folders should list quickly in the same order as today. A read failure should surface as an error naming the folder instead of a silently truncated list.

Today `ReadNames` collects every matching regular file into a `std::vector<std::string>`, and `ListArticleFiles` sorts an index of `Slot`s whose key is `SortKey`: the first eight case-folded bytes packed into a `uint64_t`, with `FileNameLess` only breaking ties. `errno` is cleared once before the `readdir` loop, and the loop ends whenever `readdir` returns null. Nothing separates the end of the directory from a failed read, so a cut-short listing comes back as a success.

Two things make big folders slow. The first is the key. Generated names often share a prefix longer than eight bytes. "文章" alone is six UTF-8 bytes, and "文章00" already fills the key, so every key ties and every comparison falls through to the full `FileNameLess`. The key is useless exactly where it matters most. The second is memory: a million small `std::string`s mean a million allocations, and the sort reads them scattered across the heap.

For the key, I plan to measure the folded prefix that every name shares and start the eight-byte window after it. `SortKey` takes a starting offset. `SharedPrefix` walks the names once, shrinking the shared length as it goes, and stops early once the length reaches zero. This costs one linear pass and stays correct: all names agree on the folded prefix, so skipping it cannot reorder them, and ties still go to `FileNameLess`. That holds as long as the key order agrees with `FileNameLess` on folded bytes, which the current code already relies on for the first eight bytes. I should confirm it still holds when the window starts mid-name, since it may begin inside a multibyte character. Some edge cases need checking. If one name is itself the whole shared prefix, its key is all zero padding and it sorts first, just as a shorter name should. An empty folder gives a shared length of zero. A single name gives a shared length equal to its whole length and a key of zero, which is harmless. For memory, I prefer one arena over anything more elaborate: all bytes go into a single `std::string`, with a vector of (offset, length) pairs as `uint32_t`, and indexing returns a `string_view`. The offsets are 32-bit, so once the total passes `UINT32_MAX - 256` I fail with a "too many files" error rather than wrap. The margin probably leaves room for one more name, which is normally at most 255 bytes.

For read errors, I clear `errno` before each `readdir` call rather than once. `Matches`, `IsRegularFile` and `Cancelled` run between calls and may leave `errno` set. When `readdir` returns null with a nonzero `errno`, I return a failure carrying the folder and `strerror` text. Otherwise the loop ends normally. The cancellation check every 65536 entries stays as it is.

Downstream, the names become `string_view`s into the arena, so batches can no longer move strings out. Each emitted `ListedFile` copies its name into a `std::string`, and `DisplayNameOf` receives the view. I still need to confirm that `DisplayNameOf` accepts a `string_view`. That one copy per name at batch time is acceptable because the read and sort phases no longer allocate per name.

Tests should check that a folder of names with a long shared prefix, including Chinese prefixes and case differences inside the prefix (for example "ABC1" and "abc2"), comes out in exactly the order `FileNameLess` gives. They should cover a name equal to the shared prefix, a single file and an empty folder. They should also check that batches carry the right names and display names. The read-error path is hard to trigger on a real file system, but it is worth covering if `readdir` can be made to fail in a test.